Loading an Ogg Vorbis sample briefly needs about twice the sound's size in memory. The whole tune is first decoded into one block, then OpenAL copies that block into its buffer, and only then is the block freed. With long music tracks this peak hurts on memory-tight machines. Ogg samples should be decoded straight into their OpenAL buffer so the sound is never held twice. Every sample must still play exactly as before. Any file that cannot be handled this way (damaged, an unusual format, no length claimed) must still load as it does today. WAVE files stay unchanged.

Today gxtkAudio::LoadSample__UNSAFE__ asks the host's LoadAudioData for the whole decoded sound as one malloc'd block. It works out the byte count from length, channels and sample width, and hands the block to alBufferData. Only after that does it free the block. For that moment the decoded sound sits in our block and in OpenAL's own storage at once. That is the doubling to remove.

The sample readers are gaining a streaming form of the Ogg decoder, DecodeOGG, which feeds an OggSink a piece at a time. Begin receives the channels, rate and the byte count the stream claims, or 0 when it claims none, and Put receives each piece in order. My side is a sink that writes into an OpenAL buffer. In Begin I map the channel count through BufferFormat with 16-bit samples. If there is no format, no claimed length, or a claim above INT32_MAX (ALsizei cannot hold it), I refuse. Otherwise I clear the AL error, reserve the claimed size with alBufferData and a null pointer, and report whether that raised an error. Put writes each piece with alBufferSubDataSOFT at the running offset. That call is an OpenAL Soft extension, so the file needs alext.h with AL_ALEXT_PROTOTYPES defined. Put refuses any piece that would run past the claim. I could have grown a buffer and re-uploaded it, but that rebuilds the copy I am trying to avoid; writing into storage sized from the claim is the only way to keep a single copy.

A claim is only a claim. A stream that delivers less than it promised would leave the tail of the buffer unset. So after decoding I check that exactly the claimed bytes were written and that no AL error is pending. If either check fails, the streamed result is not trusted.

Rather than grow a second set of rules for bad streams, I fall back to the existing path. If no buffer was generated, the path is not an Ogg file by the same test LoadAudioData uses (vt_audio_IsOggFile), or streaming fails, I decode whole with LoadAudioData as before. The final alBufferData then replaces whatever partial storage the streaming attempt left. WAVE files always take that path, so they behave exactly as now. Because the buffer is now generated before any decoding, a failed whole load must delete it before returning null. In the old order, data came first and nothing could leak. decodeCount still goes up once per load, whichever path is taken. Opening the file goes through host.OpenFile, and I close it myself since the decoder never closes it.

Other things shift alongside this. The whole-file Ogg decoder becomes a block sink sized from the claim on top of the same streaming decoder. That should keep the two paths yielding the same bytes, but it is worth confirming that LoadOGG's output stays identical. On the graphics side, surfaces gain a load mode that only checks the file, but that is separate from this.

A test should pin down several things. An Ogg sample's buffer must hold the same bytes, format and rate as the whole-file decode. A stream whose real length falls short of its claim, or that claims no length, must still load correctly through the fallback. A WAVE sample must load unchanged. A file that fails to decode must return null without leaking a buffer. Finally, decodeCount must rise by exactly one per load.